The clone CLI end-to-end tests pin down printed fault reports in the wrong place. The round-trip test checks the full "Cannot access RS-232C port" report for an unreachable port, so every wording change in fault messages breaks an unrelated round-trip check. Nothing checks how a failed read looks to the user: that the reading line, the error report and its checklist are printed with a failing exit status and that no data file is left behind.

Right now ReadThenWriteBackGivesTheSameDataFile goes through RunSteps with `info --com 2`. It expects status 91 and the whole multi-line "Cannot access RS-232C port" text. That test is about a read/write round trip against the simulator. It only uses the wrong port to show that the profile's port choice matters, so matching the report word for word ties it to wording it doesn't own. I'll cut that step down to checking that Run gives status 91. The port-selection point still holds, and the exact text stops mattering there.

Which fault maps to which result belongs with the clone operations' own tests. At the CLI level what's left to pin is the report as the user sees it. So I'm adding FailedReadPrintsItsReportAndSavesNothing. It runs `read @data.qrb --simulate --fault bad-end --quiet` and expects status 77. The output should be "Now reading <- TR", then the "Cannot read cloning data" report with its four checklist lines. After the run, m_dir.Entries() must be empty, which shows a failed read saves no file, not even a partial one. This assumes the simulator's `--fault bad-end` option exists and that the read command cleans up on failure. Both need a check against the command code before I rely on them.